Saving a project writes the Selective Painter's whole folder, including the large mask and composite-image buffers, on the GUI thread. This stalls the interface. When the project save moves its data files off the GUI thread, the painter's folder should be written there too. A failed write should fail the save and leave the old folder intact.

Right now SaveProject just calls Save(folder), so every buffer is written synchronously with the caller. The project already has a way to defer data writing: IProject::CollectsDataWork tells me when a save is collecting jobs, and AddDataWork takes a callable that returns success. I keep the direct Save path when no collection is going on. Otherwise I take a save record under MP_EngineLock while still on the owning thread. The record holds the params by value and only pointers plus sample counts for the buffers. Copying the buffers would be costly, so the job re-takes the engine lock while it writes, and only when there are buffers at all. That way the params can change after the record is taken without reaching the file. On failure I log with qInfo and return false, not showing the painter's own error box.

WriteFolder has to read the record instead of the state, and the header gains the record type and SePa_WriteProject. A test should check several things: nothing is written on the calling thread, a later param change does not reach the file, the job run on another thread round-trips through Load, and a wrongly sized buffer fails the job, shows no host error and keeps the old folder with no leftover directories.